The same helper code is copied across the shell backends. Each platform has its own copy of the grant-label check, and the Windows shell repeats the loop that looks up the running program's path. The copies can drift apart. One shared version of each is wanted, so a fix applies everywhere.

This file has its own copies of two helpers in its anonymous namespace. One is label_granted, which walks the grant entries for an operation and matches window label patterns. It ignores the origin, because the origin is checked when a call arrives. The other is module_path, which calls GetModuleFileNameW and doubles the buffer until the path fits. The GTK shell carries an identical label_granted. The Windows autostart code has the same path loop under the name executable_path, and running_executable inlines it. I will move label_granted next to is_permitted in the permissions code and declare it in the header. module_path moves into the win32 utility namespace beside system_message. Both leave this file. in_opener_scope stays here, because only this file uses it.

Callers then change as well. running_executable will turn an empty result into its existing "the running program cannot be found" error. The autostart setup will pass module_path() where it used executable_path(), and that local copy goes away. This file needs the headers that declare the shared functions, which still needs a check. A test should pin label_granted's behaviour: true only when the operation matches and some window pattern matches the label, false for other operations. For module_path, a test should check that an empty string comes back only on failure.